The header preparation sets the Cabrillo category defaults inline, among the steps that load stored settings and run the dialog. A test can only reach those defaults by driving the whole header flow, dialog included. The fresh-per-log defaults (contest, operator, band, mode, power, transmitter, station, assisted, section) should be settable on their own, apart from the dialog, with the same values as today.

Right now prepareCabrilloHeader fills the CabrilloExport with the callsign and the stored settings. It then writes nine category fields directly: contest "VERDA-WW-DX ", SINGLE-OP, ALL, RTTY, HIGH, ONE, FIXED, NON-ASSISTED, and arrlSection "DX". After that it copies everything into an edited CabrilloHeaderFields and runs the dialog. The only route to those defaults goes through env.RunCabrilloDialog, which tests must answer from another thread. I will move the assignments into a free function, SetDefaultCategories, that takes a CabrilloHeaderFields&. I will declare it in the header with the comment that used to sit inline, and call it at the same point in prepareCabrilloHeader, so the order of loading, defaulting and the dialog stays the same. It takes the fields type rather than the export, so any caller holding just the header fields can use it.

The values have to stay exactly as they are, including the trailing space in the contest string. The tests match the dialog title against their own literal, "VERDA-WW-DX", not against that string. The file's CONTEST: line comes from its own constant, kCabrilloContestName, in the file-text code, so it does not use h.contest. A test should call the function on an empty CabrilloHeaderFields and check all nine fields. It should also check that fields the function does not set, such as the callsign, are left alone.